When the proxy core or DLNA service exits immediately after launch, the start check still reports success. It looks at isRunning(), and that stays true during the pause before a restart. A start should only report success if the child is actually alive after the check delay.

At present the plugin's start handlers call waitForStartCheck() and then ask the monitor isRunning(). That returns pid > 0 && running, which by design covers the pause before a restart. A core that crashes on launch is reaped and sits in that pause, so the check answers true and the user is told it started. I don't want to change isRunning() itself. The status handlers use it, and a test asserts that the pause still counts as running. Instead I'll add a narrower query that is isRunning() and also not yet reaped.

The reaped flag is guarded by processMutex and written by either thread. A plugin thread reading it without the lock would be a data race, so I'll make it std::atomic<bool> rather than take the mutex in a const query. Both StartProxy and StartDLNAService switch to the new query. Tests should pin down that the query is true while the child runs, false after stop(), and false during the pause even while isRunning() holds.